Several test files each carry their own copy of a small helper that parses a scenario text and attaches a simulated bus to plexo. The hardware-id tests and the category-filter tests both define an identical `attach` function, with the same `using` declarations for `Scenario` and `SimBus`. Every copy has to be kept in step by hand, and any new test file that needs a simulated device has to copy it again. The tests should share one helper for attaching a scenario from text, so the setup lives in a single place and test files stay focused on what they check.

Right now the hardware-id test file defines `attach(const std::string &)` in an anonymous namespace. It builds a `Scenario`, calls `kestrix::platform::sim::parseScenario`, asserts with `ASSERT_TRUE` that parsing succeeded (streaming the error text), and then hands `plexo::attachPlatform` a freshly made `SimBus`. The category-filter tests define the exact same function. The only reason each file includes `sim/sim_bus.h` and pulls in the `using` names is this helper. In the category file, the anonymous namespace also holds the `videoSources` GUID, so that namespace stays and only the helper leaves it.

I want one shared helper in a test header, `attach_scenario.h`, exposing `attachScenarioText`. I'm giving it a distinct name instead of keeping `attach`. A bare `attach` in a shared header is too generic. The new name also makes a leftover local copy easy to find, since it can no longer shadow or collide with the shared one. Each test file then drops its sim includes and `using` lines and includes the new header instead. I'm not writing a fixture class. The tests are plain `TEST`s, and some call the helper more than once, for example inside the loop of `StringsMatchWholeAndIgnoringCase`, so a free function fits better.

One subtlety is `ASSERT_TRUE` inside a helper. It only returns from the helper, not from the calling test. That is how the local copies already behave, so moving it keeps the behaviour the same. The shared version should keep the parse-error message in the failure output. The empty-string case, `attachScenarioText("")`, must still parse, which means a bus with no devices.

Other test files that carry the same local helper probably need the same migration. I'll grep for `parseScenario` in the tests to find them. The new header and its source have to be built into the test target. No new tests are needed, since the existing ones act as the check. Every case has to pass unchanged: whole-string id matching, the first matching device deciding, bounded lists, the 63-character name cut, and the buffer-size cases of `EnumCategoryFilters`.